The OpenGL renderer draws no geometry. Its vertex-data, lighting and transformation entry points are empty, so meshes, lockable geometry and screen-space quads change no GL state and never reach the frame. The entry points are enabling vertices, normals, colours and UVs, drawing elements, lights, world and screen transforms, texture-unit setup and releasing arrays. Scenes render as background only. I want the renderer to actually draw. That means the current geometry's arrays, its lights and world transform, screen-space drawing, and lockable effects' textures. Arrays marked for static use should be kept on the GPU and released properly, including when all resources are released.

Right now the block of vertex-data functions in this file is a run of empty bodies, from ReleaseVector4Array through DrawElements2. The same goes for EnableLighting, SetWorldTransformation, Bind and SetTextureUnit. ReleaseAllResources has only a placeholder comment where buffer objects should be freed. So nothing drawn through this renderer reaches GL. The comment in the header says as much: these "change no GL state and draw nothing". What I need to do is give all of these real bodies. Then the stub block goes away, and only the shader-constant stubs remain under their own heading.

For arrays I plan to handle usage 2 apart from the rest. An array of usage 2 gets uploaded once into a static buffer object at its first draw and is drawn from that buffer until the array dies. Every other usage is drawn from client memory. The renderer keeps track of the arrays it holds buffers for, probably in hash sets keyed by array. That way the Release* callbacks can delete the right buffer, and ReleaseAllResources can call a single ReleaseHWBuffers before the textures are released. I considered re-uploading whenever the data changes. I am choosing not to, and the header should say plainly that later changes to the data never reach the buffer. An array shorter than the vertex count must not be drawn at all, so GL never reads past the end.

Lighting covers the first light-limit lights that are on. Each colour is scaled by the light's intensity and clamped. Positions and directions have to be set while the model-view matrix holds only the camera view, so they end up as world values. The world transform is pushed onto the model-view stack. Normals are renormalised for a general matrix or a non-uniform scale, and rescaled for a uniform scale other than 1. Restore has to undo both. Screen space maps 0..1 from the bottom-left corner. SetTextureUnit is the cached lockable path. It does nothing when the unit already holds that texture, and it skips any settings the previous texture shared. EnableLockableTexture clamps the index it is given.

Tests should check several things. A usage-2 quad should get a buffer name and keep it across draws, and the name should go away when the array is released. Arrays of other usages should get no buffer name. A screen-space left-half quad should cover exactly the left half of the frame. Light values read back with glGetLightfv should be world values with the scaled and clamped colours. A probe that overrides DrawElements can inspect the GL state at the moment of the draw.